The command-line tool only speaks English. Every error from argument parsing ("Unknown option …", "The option --port needs a port name.", the usage line) and the whole help text, including each command's one-line summary, is fixed English text. The window and the HART status messages are being made translatable, so the command-line tool should follow. A user running it in another language should get these messages and the help in that language. Messages that name an option, a value or a command must still read naturally when a language puts those words in a different order.

Right now ParseArguments builds its failure messages by joining English pieces: "Unknown option " + a + ".", "The option " + opt + " does not apply to " + o.command + ".", "Usage: " + program name + " " + usage. HelpText writes literal English straight into an ostringstream, and each entry in kCommands carries its summary as a plain literal. None of these pass through Qt's translation lookup, so an installed translator can never reach them. The sibling changes route the HART texts through the "hart" context and the window through tr(), so this file needs the same treatment under a "cli" context.

The joined-up messages are the real problem. Translating the pieces separately would lock in English word order, which does not work for most languages. Each message has to become one whole sentence with %1 and %2 placeholders, translated first and filled in afterwards, so a translation can move or reorder the arguments. This code uses free functions with no QObject, so tr() is not available. I'll add small local helpers that call QCoreApplication::translate("cli", …) and then QString::arg, converting std::string_view values through fromUtf8 and returning std::string via toStdString so Result::Fail keeps its signature. For two arguments I'll use the multi-argument form arg(a, b) and not chain two arg calls. That way a value that itself contains "%2", such as a strange option a user typed, is not substituted a second time.

Every literal has to be marked with QT_TRANSLATE_NOOP("cli", …) at its source so lupdate collects it. The kCommands summaries are stored in the table, not translated in place, so they get the no-op marker there and are looked up when the help is printed. I'll copy the summary into a std::string first because translate needs a NUL-terminated char*, and I'm probably holding a string_view there. The usage strings and option names stay untranslated: they are syntax the user types. The options block goes in as one large entry, not one per line, so a translator can realign the columns and rewrap the long descriptions as a whole.

Without a translator installed, translate returns the source text. So the English output should stay exactly the same, including "Usage: %1 %2", which rebuilds the old "Usage: prog usage" with the same spacing. The -o/--output message still names whichever spelling the user typed through %1. I should check that the CLI entry point creates a QCoreApplication and installs the translator before ParseArguments runs. If it runs earlier, the messages silently stay English. That check belongs to wherever main sets up the application.

The other parts move together. The identity text in the command runner already goes through the "cli" context with placeholders. The HART link translates status text by the English key, and the converter list items use the "converter" context. The .ts files need regenerating so the new "cli" entries appear. Entries whose source has embedded newlines, like the help header and options block, have to keep those newlines in translations too.

Tests should pin the English output exactly: every ParseArguments failure message and the full HelpText, unchanged without a translator. With a test translator installed, one message with two placeholders should come out with its arguments reordered. A case where an argument contains a literal "%2" should show it is not substituted twice. Non-ASCII text should also survive the UTF-8 round trip.